The kernel's effect vocabulary (ExecutionFocus, StepDisposition, EffectsDisposition, RootKind and related types) and the input vocabulary currently sit unqualified in a shared namespace. We want them split into their own `effect` and `input` namespaces. Every driver file and test that names these types must then build with the qualified names.

In this driver file, `current_focus` returns a reference to an optional `ExecutionFocus`. It picks the held plan's focus if that plan has one and falls back to `committed_focus` otherwise. `idle_planned_step` builds a `PlannedStep` with a `StepDisposition` that wraps an empty `EffectsDisposition`. All of these names are written unqualified. Once the effect types move into `effect`, those spellings no longer resolve. The fix is to qualify them as `effect::ExecutionFocus`, `effect::StepDisposition` and `effect::EffectsDisposition`. I prefer that to a using-directive, because a using-directive would bring back the flat namespace this split is meant to remove. The neighbouring driver files get the same treatment, including `effect::RootKind`, `effect::SpawnTasksEffect` and `input::CapabilityPatch`.

Behaviour should not change. The focus lookup still prefers the held plan's focus over the committed one, and the idle step still carries an empty effects disposition. The test fixtures also need qualified names, such as `effect::KernelEffect` and `input::NormalizedPayload`. The existing tests compiling and passing unchanged is the check I care about.